When nobody can see the demo's window (minimised, hidden, unfocused, on an unwatched workspace), it still wakes about every millisecond to poll. Instead, a hidden demo should sleep until the display has news or the next update step falls due. It should still keep time and read keys, and it should waste no CPU or power.

Today the canvas backend's poll calls emscripten_sleep(1) whenever the page is hidden, and the SDL backend does an SDL_Delay(1) in the same spot. The display comment says as much: on hidden the display has already waited about 1 ms. A fixed one-millisecond nap inside poll turns an idle loop into a loop that still wakes roughly a thousand times a second. Poll also cannot know how long the frame loop could afford to sleep, because only the loop knows when nextUpdate is due.

So I take the sleep out of poll and give each backend a rest entry in DisplayBackend that takes a duration in milliseconds. The loop calls it on the hidden path with the time left until the next step, rounded up and clamped to at least 1 ms and at most one kUpdateStep. The floor avoids a zero-length spin, and the ceiling makes sure keys are still read once per step. For the canvas backend, rest is just emscripten_sleep. The browser handles page events during that sleep, and any keys it queues are picked up at the next poll. A negative value has to become 0 before the unsigned cast. Every backend's initializer also has to gain the new slot. A test should pin down restMilliseconds at the boundaries: zero, negative, fractional and over-step inputs.